The main-window tests have two weak spots. In the save-before-Recalculate test, the modal answerer that clicks "Save" twice stays alive after its checks and could still answer dialogs raised later in the same test, such as those from the separate cancelled window. In the results test, the page check loops over the project's criterion names, which does not clearly say what the results page must show. The tests should confine the scripted answers to the part they belong to, and should check the results page for the expected regime names.

At present the save-before-Recalculate test builds a ModalAnswerer with two "Save" answers and leaves it in scope for the rest of the function. After the checks on the two warnings, on the file existing and on the window title, the test goes on to a second MainWindow named cancelled. That part works with its own dialogs, and an answerer that is still alive can make it hard to tell which one is answering. I put the answerer, the Recalculate call and all checks that depend on it into their own block. The object is then gone before the cancelled window is set up, and the checks on what it saw stay next to it. The warning title and text, the count of two file-dialog requests, the saved file and the title "Tolv-Quor - saved.quor" stay as they are.

In the results test the page check loops over window.Holder().Project()->CriterionNames() and looks for each name on the page. That ties the test to whatever the project reports at run time, and if that list were empty the loop would check nothing at all. I want the test to say what it expects. So I check for the three regime names "Reference", "Wetter" and "Drier" directly, each with QVERIFY2 so a failure names the missing regime. I should still confirm that these three are the regimes of the fixture this test loads.

Other code around it is being changed at the same time: error texts now have carriage returns turned into newlines, and the recent-projects list now hides its submenu when empty. Neither needs an edit here. The check for "Gauge lost in 2003", the tab index check and the enabled-menu checks stay as they are.